The local holding a job's spec from JobAt is called `planned` in both the scan setup loop and checkpoint preparation. That name implies something provisional, but the value is the job's fixed definition, the same one checkpoints are compared against. Rename it consistently so readers aren't misled.

In RunScan, the per-job loop calls JobAt for each job in the range and reads side and engine from the result to fill sites and rejectionFree. In CheckpointStore::Prepare, the same kind of value is built. There it is passed to JobDefinition and compared with saved.definition through DefinitionDifference, then used to construct the probe Job. Calling it `planned` suggests a tentative plan that might later diverge. In fact it is the authoritative definition a saved checkpoint must match. I am renaming it to `definition` in both places so the two sites read alike.

This is a pure rename of a local, so behaviour does not change. I need to make sure `definition` does not shadow anything in either scope. In Prepare, saved.definition is a member access, not a bare name, so it does not clash. No new test is needed, and the existing scan and checkpoint-resume tests should still pass unchanged.